The readers listing code probably does not compile on Windows. Its local variable `interface` most likely collides with the `interface` macro that the Windows SDK headers define once they are pulled in. The tool should build cleanly on that platform. Behaviour and all printed messages must stay exactly as they are on every platform.

In `listReaders` I store the readable name of `setup.interfaceType`, taken from `kInterfaceTable.nameOf`, in a local called `interface`. I then use it in three messages: the "No reader found through …" line, the `vexa readers:` error line, and the "Readers through …:" header. On Windows, the system COM headers define `interface` as a macro, probably reaching this file through the PC/SC or smart-card includes. The preprocessor then rewrites the declaration into something that does not compile. `#undef interface` or reordering includes would be fragile and could break other code that needs the macro. Renaming the local is the smallest fix. I'm choosing `interfaceName` because it also says more clearly what the variable holds.

No logic changes. The init call, the `ERR_NO_READER` and `SCARD_E_NO_SERVICE` branches, the return values and the text of every message stay the same. I should still grep the rest of the project for other identifiers named `interface` that would hit the same macro. A test only needs to confirm the output strings are unchanged. The real check is that the Windows build succeeds.